The fetch layer's single header-fields header mixes two unrelated jobs: general status and header-field parsing used for redirects and Retry-After, and chunked transfer-coding handling. Callers that only need one pull in both. The two concerns should live apart so each caller includes only what it uses. The chunked check should also have a name that says it inspects Transfer-Encoding.

Today everything, including robots handling, the robots tests and a fuzz target next to retry_after.h, includes harvest/fetch/http_header_fields.h. That one header supplies status and header parsing such as HeaderFieldValue, plus IsChunked and DecodeChunkedBody. Robots handling uses both halves. RobotsRulesForResponse parses the status, splits off the header at headerEnd, and decodes the body when IsChunked(header) holds. The fuzz target and the other source file probably only need the field parsing. I will split the header into redirect_response.h for status and field parsing and chunked_body.h for chunked decoding. Each file then includes only the part it uses. I am not adding a compatibility shim, because that would keep the mixed include alive.

I am renaming IsChunked to IsChunkedTransfer. The old name could be read as a check on the body, but it actually decides from the Transfer-Encoding field. Its behaviour must not change. The existing test already pins the edge cases, and I only swap the include and rename the calls there. "gzip, Chunked" counts as chunked, so the match is case-insensitive and chunked is the final coding. "chunked, gzip" does not count. HeaderFieldValue lookups, including those with a lone LF, must keep passing. Any other callers of the old header still need a look.